Building the index buffer for a bundle's selected streamlines is being changed to write the vertex pairs of several streamlines at a time. Tractogram files load with 32-bit cell storage, and nothing yet checks the result on those bundles. The output must match the one-streamline-at-a-time reference pairs for 32-bit and 64-bit cells alike. It must hold for every streamline length, including single-point streamlines, and on one thread or many. Otherwise rendering could show wrong segments.

FiberMapperData::SetIndices fills `indices` with pairs of point ids for the selected streamlines. The existing test already compares the parallel index buffer across thread counts. It does not control the width of the cell array's storage, and vtkCellArray can hold its connectivity in 32-bit or 64-bit arrays. Bundles loaded from tractogram files probably arrive with 32-bit storage. A batched writer that reads connectivity and offsets directly, or that steps through streamlines in groups, could behave differently per width. It could also slip at group edges where a short streamline, a one-point one yielding no pair, sits beside a long one. I want a test that pins the batched output to ReferencePairs, the pairwise reference, whatever the batching does internally.

The fixture uses MakeBundle with 20000 streamlines of 1 to 20 points drawn from a seeded mt19937. It selects about three quarters of the ids into an IdSet, so the selection has gaps. For each width I convert the lines with ConvertTo32BitStorage or ConvertTo64BitStorage, assert the conversion took through IsStorage64Bit, and compute the expected pairs. I then run SetIndices with a thread limit of 1 and of 0, meaning all threads, and compare, labelling the failure with the width and thread count. The thread limit goes back to 0 at the end so later tests are unaffected. Whether SetIndices itself needs a separate path per storage type still needs a look where it is implemented.